When an upload is refused, the sync pass says a retry will come, but nothing defines when. The wait should be predictable. A plain server error or a dropped connection should lead to a retry after 25 seconds. When the service answers "too many requests" and sends a Retry-After header, its longer wait (for example 120 seconds) should be respected, so we do not keep hammering a service that has asked us to back off.

Today refusedUploadStopsNothingElse only checks that outcome.retryIn is set after a refused upload. It passes whether the engine plans to come back in a second or an hour. The 429 row already sends a Retry-After of 120, yet nothing checks that the header reaches the retry delay. I want the engine to use a default wait of 25 seconds for an ordinary refusal, meaning a 500 or a transport error. When the service asks for a longer wait, that wait should win. The delay for the refused file probably needs to come from a small rule: take the larger of the default and any server hint, rather than always using a fixed value or always trusting the header. The engine code that fills retryIn and reads Retry-After still needs a look, to see where that rule belongs and how the header value is parsed.

In the test I add an int "wait" column in seconds to the data table: 25 for "server error", 120 for the 429 row (renamed to say the service's wait is longer), and 25 for "transport". The loose check becomes an exact comparison of outcome.retryIn against std::optional of milliseconds built from seconds(wait), so the unit conversion is pinned too. The rest of the test, which confirms the other file still syncs and that settle converges, stays as it is. A Retry-After shorter than the default is not covered by these rows, so the rule for that case is not pinned here.